The chart markers only keep their values until the user touches them. After a marker is dragged, moved by key, or a zoom is undone, the markers fall back to keeping their pixel positions. Resizing the main window then changes what X1/Y1 read, and so does switching the projector view. The markers should keep the values the user gave them at every window size, and through zoom and un-zoom. Vertical markers should stand on real samples, and their read-outs should agree with the Measurements window. Without this, the figures the user reads drift with the layout.

Today ChangeMainDisplay handles markers in two modes. While Display.MarkersAtTheirValues is true (set in InitMainGraph), it calls Display.PlaceMarkers on each chart after resizing, which puts them back at the defaults. Once the user drags, key-moves or un-zooms, that flag goes false and the markers keep their pixels. The one exception is the projector view: ChangeMainDisplay saves the views and puts them back by value when Display.Projector() is on and no restore is pending. So a plain window resize after any user action changes the values the labels show. CursorMoved also reads chart.aCursor[k]->Value(), which is whatever the pixel maps to.

The cause is that the values are not held anywhere. The display should own the marker values per chart. Whenever a marker really moves, it takes the new value. On every repaint it shows that value. The projector special case and the flag then have no job left, so I drop them. I drop the MarkersAtTheirValues clearing in the MarkerKeyMoved slot and in UnZoomClicked, and the PlaceMarkers calls in ChangeMainDisplay. The restore of BeforeProjector stays as it is. I could keep patching the save-and-put-back around each resize, but that would miss zoom and every other repaint path.

CursorMoved needs to know whether the user moved the marker and whether it was by key. So it takes the TChartWidget rather than the TChart2D, and the OnCursorMove lambdas in the constructor pass *MainGraph and *MainGraphSpeed. That also lets RunEnded read the markers out once a run finishes. The headless window needs the same hook so its charts show the held values too. The label read-outs must come from the held value, not the pixel.

Some edge cases need care. A key move must step to the next sample even when a pixel is narrower than a sample. A marker left outside a box zoom has to sit at the window's edge but keep its value. When there are no samples shown, a marker is not snapped to one. Tests should pin down several things. Labels stay fixed across several window sizes after a drag. A drag snaps to the nearest sample, and DX matches the Measurements Dt. A right-arrow key press advances one sample. A zoomed-out marker sits at the edge and returns with its text unchanged after un-zoom.